When a settings file can't be read or parsed, it is renamed aside to a backup name so the user keeps it. The free name is chosen first and the rename happens afterwards. If another process creates a file with that name in between, the rename silently overwrites that earlier backup. Setting a file aside should never destroy an existing backup. On a name clash, the file should stay where it is and the caller should get a clear "file exists" error.

Separately, the test for a failed rename depends on permissions and is skipped when run as root. It should run for everyone.

Today, `settings::backup_path` finds the first free name, trying ".bad", then ".bad.1", ".bad.2" and so on, and the loader then renames the settings file to it. The rename is probably an ordinary replacing rename, which on POSIX quietly overwrites an existing destination. The free-name check and the rename are two separate steps. Anything that appears at the chosen name between them is lost, and a backup the user cares about can vanish without a trace.

I want a rename that refuses to replace its target. I'll put it in `settings/rename.hpp` as `settings::rename_no_replace`. It returns an expected-style result whose error carries a `std::errc` code, and `file_exists` means the name was taken. The whole point is that the check and the move become one atomic step. Checking `fs::exists` again just before renaming would only shrink the window, not close it. The kernel's no-replace rename, or a link-then-unlink fallback, is probably the way to get that atomicity. Which one to use still needs a look at the platforms we support. The loader should then use this call, and on `file_exists` it can move on to the next candidate name instead of failing.

The test for this writes "new" at the settings path and "old" at the ".bad" path, then asks for a rename onto ".bad". It should pin three things: the error code is `file_exists`, both files still hold their original contents, and a rename to the free ".bad.1" succeeds and carries "new" across.

The old failed-rename test made the directory read-only and the file unreadable, so it had to skip under root, where permissions don't apply. A more dependable failure is a name that sits exactly at the length limit. I'll use a 250-character stem plus ".json", which is 255 characters, so the file itself can be created but adding ".bad" overflows the limit. An empty file then fails to parse at line 1, column 0, not to read. So the expected message becomes "can't be parsed (line 1, column 0)", followed by "Renaming it to … .bad failed: File name too long". The test should also check that the defaults are used, that `start_stated` is true, and that the long-named file still exists afterwards.